Several fault tests sleep for a fixed time before checking that nothing more arrived: no second link-loss report, no stray message, nothing after a close. A reader cannot tell why each sleep is there, or whether a real end marker could replace it. Each remaining sleep should state why waiting is the only option, so that later readers neither remove it nor copy it blindly.

In this file three tests have a bare sleep. UnplugAtEveryPacketOfAMultiPacketAnswer sleeps 100ms and then asserts exactly one status report. UnplugAtEveryStepOfATransaction sleeps 200ms before draining messages with next(50ms). BurstWhileTheApplicationCloses sleeps 50ms after Close() and then checks that afterClose is zero and that there are no status reports. Elsewhere, some sleeps can be swapped for a marker: a later frame or exchange that is delivered in arrival order, or a poll on the socket. These three cannot. A lost link sends nothing afterwards. The loss is not ordered with the messages read just before it at this level. A closed connection has no channel left that could mark the end of anything it wrongly delivers.

So I keep the sleeps and add a short comment to each, saying which of these reasons applies. I use the same wording as the matching sleeps in the other test files. I leave the durations and the assertions alone, so test behaviour is unchanged and no new test is needed.